The 420 × 420 popover assumes the screen has room for it. On a small or heavily panelled display, where the available area is tighter than that, the panel is still placed at full size and can spill past the usable area. It should shrink to fit, with its content scrolling. Screen readers also treat the panel as a generic window rather than announcing it by name as a dialog.

Today both showRelativeTo and showCentred hand the widget's current size() to panelPosition together with the screen's available area, and showRelativeTo also hands it the anchor and cursor. Positioning can shift the panel, but nothing ever makes it smaller, so an area under 420 in either dimension leaves part of the panel outside. I will compute a fitted size from the nominal panelSize, the area, and the same anchor and cursor, then call setFixedSize with it. I pass that fitted size, not size(), to panelPosition so placement and geometry agree. I fit the size on every show rather than once in the constructor, because the screen, and so the area, can differ between shows. The header comment needs to say the panel can be smaller and its content then scrolls. I still need to confirm that the content view really scrolls when squeezed, and whether anything else pins the panel's size. A test should give an area smaller than panelSize and check that the fitted size lies within it, that the position keeps the panel inside the area, and that a roomy area gives exactly panelSize.

For accessibility I will set the panel's role to QAccessible::Dialog, through the helper in the accessible role header, as the very first step in the constructor. Setting it before any other setup means that nothing that asks for the accessible interface early, such as setting the name, gets the default filler role.